The window layer can show a program's own icons, but not its own mouse cursors. A ported program that sets custom pointer pictures from its cursor resources shows only the default arrow. Programs need to register cursor images with a hot spot and choose one per window, with the arrow restorable.

Today the header offers RegisterIconResource, which stores ARGB images by id in place of a module's icon resources and reapplies them to windows whose class uses that id. Nothing does the same for cursors, so the pointer over every window stays the backend's default. I'll mirror the icon path. A cursor registration holds the pixels, size and hot spot. The hot spot must lie inside the image, and id 0 stays reserved to mean the arrow. Each window record keeps a cursor id. Setting a cursor fails, and changes nothing, for a window that does not exist or an id that is not registered. Re-registering an id repaints any window showing it, just as icons do.

The backend interface needs a SetNativeCursor, with null meaning the default arrow. That means both the SDL2 and scripted backends need implementations. The test reset must also clear the registered cursors. Tests should cover switching between two cursors, going back to 0, and leaving a cursor set when the window ends. The scripted backend's change counters can check the rejected cases.